Writing a plain line to the application log takes a four-argument call with the same fixed values every time: a -1, the application list and an empty string. It is repeated across the hub link, message creation, log backup and catalogue code, and two classes keep their own private wrappers for it. I want one short, shared way to write such a line, with every message text and where it lands unchanged.

Every such site calls log_.UpdateSystemLog(-1, log_.ApplicationList, "", text). CommDisplay does this for the GNPB error, the unreadable-field notice, the buffer grant, link loss and the silent-switch close. MessageCreation does it for message cutting, a full link or queue, and the missing database. LogBackup and CatalogueConnection each hide the same call behind a private logLine. Only the text varies. The repetition makes the calls hard to read and leaves room to get a constant wrong at one site. The two logLine copies show the need is general, so I would put one ApplicationLine(text) on SystemLog itself rather than grow more per-class wrappers. Then I can delete both logLine definitions and, probably, their declarations in the headers.

The new method must pass exactly -1, ApplicationList and "" to UpdateSystemLog, so each line keeps its place and form. Every message string must stay character for character, including the leading spaces on the HUB, SM and OSD lines and the existing "Que full" spelling. Other files may still use the long form and need a look. A test should show that ApplicationLine and the old four-argument call leave the same entry in the application list.